The user files need a way to detect changes made outside the program, and a copied file should not validate on another installation. Today the secret store can only protect and reveal values. It should also tag data with the installation key, separately for each purpose.

The store already keeps an installation key file that only its owner can read, and it uses that key for protect and unprotect. The new user-file format ends with a 32-byte trailer, and the reader has to refuse altered or moved files, so the store needs to tag bytes as well. I am adding `authenticate(data, purpose)` and `verify(data, mac, purpose)`. The purpose string, for example "usuario:CAJA", is part of the tag, so one user's trailer cannot be reused for another user.

The test pins down several things. Calling verify before any key exists throws `CryptoError`; it does not quietly return false. A tag verifies only for the exact data and purpose: a single changed letter, or a different user name, fails. A second store with its own key file produces a different tag for the same input. The comparison probably uses `equalConstantTime`.